Three behaviours go wrong today with Japanese (Shift-JIS) names and very tall captures. When a save folder ends in a character like ソ, the folder sent in a save request loses the character's second byte, because that byte looks like a trailing backslash. The remembered-name history treats names such as 画像ア and 画像ヂ as the same name, so one of them is lost. Trimming a scroll capture whose range runs past the image's last row should still return a sensible height. All three should work, and the tests should lock them in.

Today SaveRequestFolder strips the last byte whenever it is a backslash. In Shift-JIS that byte can be the trail byte of a double-byte character: ソ is 83 5C, and 表 and 能 end in 5C too. So "C:\ソ" comes back with half a character and names a different folder. The fix has to walk the string from the front, stepping two bytes over each lead byte, and strip only a 0x5C that stands alone as the final character. A lead byte at the very end with no partner counts as one byte. I prefer this to looking back from the end, because you cannot tell whether a 5C is a trail byte without knowing where characters begin. In the tests I want "C:\ソ" left unchanged and "C:\表\能\" to lose only its real trailing separator.

RememberName compares names without regard to case, and it probably folds every byte. That merges ア (83 41) with ヂ (83 61), because their second bytes are 'A' and 'a'. Only single-byte letters should fold, so the comparison needs the same character walk and must leave trail bytes alone. I still need to check that code. The test adds 画像ア and 画像ヂ as separate entries and confirms that adding 画像ア again is refused. Those two entries take up slots, so the filler loop drops from 18 to 16 to keep the count at exactly 20 before "the 21st" arrives.

For TrimmedHeight, a range as tall as two stacked 4K screens puts the scroll position past the image's last row. The code that scans upward from there probably has to clamp to the image before it reads rows. I will check that function. The cases to pin down are these. A range of 4006 on the existing image still gives 119. Once row 4005 has content, a range of 4300 gives 4005, which fits the rule of cutting the lowest content row. An all-black image with 4300 keeps its full 4006.

Elsewhere, a save folder read from the settings line that is longer than its buffer should fall back to the default. Cutting it short could name another folder, and those tests go in the line-parsing file.